The diagnostics window's serial terminal writes everything the printer sends into a capture file, KIVOTERM.CAP in the data folder. It appends each session, so the file grows without limit. It also keeps whatever the printer reads back, passwords included, on disk where anyone with access to the folder can open it. Nobody asked for this file; the screen is what people use. Please stop the terminal from keeping any file of incoming data, while still showing it on screen as it does now. When connecting, no message about capture should appear either.

Today `ToolButtonConnectClick` turns the terminal screen on and then calls `SetCapture(cmAppend)` on `_SioTerminal1` inside a try block. If that throws, it shows `TextNotCaptured` (text 213, "What arrives is shown but not captured: …") in the label. `ToolButtonDisconnectClick` turns capture back off with `cmOff`. `SetUpTerminal` names the file once through `SetCaptureFile(TerminalCaptureFile())`, and the header describes that file as where received data is captured. So every session adds to the same file in the data folder, and nothing ever trims it.

The cause is simply that capture is switched on, in append mode, on every connect. The fix is to stop switching it on. I could write a fresh file per session with an overwrite mode instead of append, or cap its size. Both would bound the growth, but the file would still hold a password the printer read back until the next session. Nothing in the window reads the file, and the screen already shows what arrived. Tracing and logging are already kept off for a similar reason: they would keep everything typed here. Capture belongs with them, and I'll widen that comment in `SetUpTerminal` to say so.

I'll leave `SetCaptureFile(TerminalCaptureFile())` and the static `TerminalCaptureFile()` in place. Naming the file does not create it. The test also needs to know the name so it can check that no such file exists. The header comment on `TerminalCaptureFile` has to change so it says only that this is where the file would be named, and that the window leaves capture off. With the `SetCapture` call gone, the try/catch goes too, and so does the only use of `TextNotCaptured`. I'll remove that constant and its entry 213 from the added-texts table, keeping the other numbers as they are. The disconnect path no longer needs `SetCapture(cmOff)`. The file comments in the terminal source and the test should stop saying the screen "captures".

There are edge cases. Existing installations may already have a KIVOTERM.CAP from before, and this change does not delete it. Whether an old file should be removed still needs a look. The component might also resolve a name against the working directory instead of the data folder, so I want the test to check the folder the program was started from as well. File names may differ in case, so any name comparison should ignore case.

In the existing test for a hundred messages on a port beyond nine, the part that reads the capture file and expects "hello from the printer" in it has to go. Its comment should say only that what arrives is shown and lights RXD.

The new test should run two connect/disconnect sessions. The first sends "READ_PASSWORD=hunter2" and the second sends a plain line. After connecting it must call `serialtest::Settle()`, because the screen only takes the port once its posted message is handled. It then pumps until the text, without its CR/LF, appears somewhere in the first twenty screen rows. After both sessions it should check four things. No message boxes came up. `TerminalCaptureFile()` does not exist. Neither the data folder nor the current directory holds a file whose upper-cased name contains KIVOTERM. No regular file anywhere under the data folder contains "hunter2". That last check also catches the password leaking into some other file, such as a trace or log.